Every PCB net holds its own full copy of its electrical limits, even though most nets keep the default values. On boards with many nets this wastes memory. Nets with equal limits should hold them only once. Editing one net's limits must still change that net alone.

At present PcbNet has a public ElectricalParameters member. In readXML I take a reference to it and write each attribute straight into the net's own copy. I want equal parameter sets held once. The header will keep them in a private SharedValue<ElectricalParameters>. Reading goes through the const electricalParameters() accessor, and writes go through editElectricalParameters(), which should detach that net before it changes anything. That is why readXML can no longer write through a reference. It copies the current parameters into a local value, applies the five attributes to the copy, and then hands the result to electricalParameters_.share(p) so that it can be pooled with equal sets. I add sameAs to ElectricalParameters and compare the fields with sameBits. Exact bitwise equality is the right test for deduplication here. Tolerance-based double comparison would be wrong, and so would the -0.0 == 0.0 case.

Every caller that touched the old member must move to the accessors. The tests need updating, and editor code probably does too; that still needs a look. A test should read two nets with the same limits. It should then edit maxCurrent on one and check that the other keeps 2.5, and also that the untouched fields of the edited net, such as maxVoltage, stay as read.